Several test sources are out of step with the project's formatting style. Continuation strings in multi-line EXPECT_EQ calls sit one column short of the opening string. Some lines run past the column limit, such as an error-case entry in the query error suite and long calls and declarations in other test and benchmark files. Running the formatter over these files today rewrites them, which clutters unrelated reviews and makes format checks noisy. The wanted outcome is that these files already match the formatter's output, with no change to any test's behaviour or expectations.

In the query tests, two EXPECT_EQ calls split a SQL string across lines. The continuation literal starts one column to the left of the first literal, so the formatter moves it right. In the QueryErrorTest instantiation, the ErrorCase for the JOIN on "sub/x.db" is too long for one line. The other affected files have the same kind of problem: over-long parameter lists, single-line test bodies, and brace initialisers that the formatter lays out in a different way.

The clean fix is to apply the project's formatter configuration, not to hand-edit toward some other style. Only whitespace and line breaks move. Every string literal, expected result, error kind and message fragment stays as it is. In the long ErrorCase, the message "\"sub/x.db\" not found" moves to its own line, lined up under the initializer's first argument. Adjacent string literals still concatenate to the same SQL text, because the breaks fall between literals and never inside one. In the files changed alongside this one, the same rules reflow the LiveSelectTest instantiation, the benchmark's create call and loop bodies, and the sample record initialiser, so they need the same pass.

There is nothing new to test, because no behaviour changes. What matters is that the suites compile and pass exactly as before, and that running the formatter again leaves these files untouched. I should also check that no raw literal or comment-dependent layout was split. That check includes the parameterised suites, where only the argument wrapping changes.